Many test helpers each carry their own copy of the same "read a whole file into a string" code. Some copies are binary, some are not, and only some carry the GCC 12 warning note. I want the test support to have one shared way to read a file's contents, so the duplicates stop drifting apart.

In this store test support file, file_bytes opens the file in binary mode and streams its rdbuf into an ostringstream. The comment explains why: the istreambuf_iterator form trips GCC 12's null-dereference warning in optimised builds. It then copies the string into a vector of unsigned char. The same few lines appear across other tests under names like file_bytes_of, read_all and read_file, and also in output() helpers and wire_log. Some of these open in text mode. A single shared helper, test_files::read_file, gives one place for the warning workaround and one behaviour. I would make it binary, since byte comparisons such as database snapshots and signatures need it.

Here I keep file_bytes and its vector return type, because callers probably depend on it. I just have it call the shared reader and include its header. The updates test header's declared read_file becomes a using-declaration, so its separate definition probably needs removing. A quick test should check that a file holding embedded null bytes and CRLF comes back byte for byte.